Scripts and keyboard launchers have no way to steer an Orvella that is already running. The command line opens URLs, plays a file or restores wallpaper, and any other option is rejected as unknown. I want command-line options to open the settings window, optionally at a named section, switch to the next video, pause break reminders for some minutes or until morning, reset the break counters, print a status report, and quit. Bad values should be refused with a clear message rather than guessed at, and the help text should document all of this.

Right now `CommandLine::parse` walks the arguments and recognises help, version, `--play` with `--appearance`, the wallpaper restore and URLs. Anything else that starts with a dash ends up in the catch-all "Unknown option" error. The running instance has a single-instance socket, and a second launch can already pass it URLs. What is missing is vocabulary: the parser cannot express "do this to the running Orvella", so there is nothing for the receiving side to act on.

I will model the verbs as one `Control` enum on `CommandLine`, with `none` as the default. A set of independent booleans would let `--quit --status` through in some half-defined order, and one verb per call keeps the socket reply simple. A new branch before the catch-all asks `controlVerb` whether an argument names a verb. That helper splits at '=' so that `--status` and `--pause-breaks=30` are treated alike. If a different verb is already set, that is an error. Repeating the same verb is allowed. Verbs that take no value but arrive as `--quit=x` get a "takes no value" error instead of having the value silently ignored.

Values come in both `--name=value` and `--name value` forms, so I will factor out one `optionValue` helper that advances the index only when it consumes the next argument. It never takes a next argument that starts with '-'. That means `--pause-breaks -5` finds no value and fails, and `--pause-breaks=-5` parses to -5, which the range check then rejects. For the optional section after `--open-settings`, the helper also refuses anything containing ':'. That way an `orvella://auth/callback` that follows is left as a URL. A final check after the loop then reports that a control verb cannot be combined with URLs or `--play`, and it does this only when no earlier error was recorded, so the more specific message wins.

Section names go through `SidebarSections::fromName`, which I expect to accept dashed and upper-case spellings. The parser stores the canonical raw value, and an unknown name produces an error that lists the valid names built from `allCases()`. The pause value accepts "until-morning" in any case, or a number of minutes that is greater than zero and at most `maxPauseMinutes`, which is a week. Fractions are fine. Zero, negatives, words, a missing value and 20000 are all errors. `pauseMinutes` stays an optional, so "no minutes" is distinguishable from a real number.

Beyond this file, the header needs the enum, the new fields, `controlVerb` and a `needsRunningInstance` predicate. Every verb except `--open-settings` requires a running instance, because opening settings may start Orvella itself. Something on the instance side also has to re-parse the forwarded arguments and act on them: showing the settings window at a section, pausing and resetting breaks, building the status text and quitting after the reply is sent. The startup path probably needs to route these lines through the socket and exit with status 1 when no instance answers. That still needs a look. The help text gains a "Control of the running Orvella" section that states the exit-status rule.

Tests should be data-driven over argument lists and check the resulting verb, section, minutes, until-morning flag and error, plus `needsRunningInstance`. The cases to pin down are the equals and dashed section form, capitals, an unknown section, a URL after `--open-settings`, fractional minutes, the zero, negative, word, missing and over-a-week pauses, and every bare verb. I would also add cases for two conflicting verbs and a verb mixed with a URL.